Bring the settings-reading code in line with the project's formatting style. Today some one-line template declarations and short function bodies are packed onto a single line. Across the codebase, the layout should be consistent so formatter checks pass and diffs stay readable.

In this file, `readRanged` has its `template <class Int>` header on the same line as the signature. `isButtonType` has its whole body on one line. Both disagree with how the rest of the project is being laid out. The companion files show the same pattern being corrected: out-of-line one-statement functions get expanded bodies and over-long declarations get wrapped. That points to a formatter configuration change applied project-wide, probably one that forbids short out-of-line functions on a single line and always breaks after template declarations. Inline member functions in class bodies seem to stay on one line elsewhere, so I leave those alone.

I am only moving whitespace and line breaks. `readRanged` still assigns only values within `std::numeric_limits<Int>` exactly as before, and `isButtonType` still accepts 1 through 3. No test should change. The check that matters is that the formatter reports this file as clean and the build and existing tests still pass. The rest of the project needs the same pass so the formatter check does not fail on files I haven't touched.